Each status request makes every sensor in range answer, one after another. When requests come in quick succession, a new one goes out while the answers to the last are still arriving. That floods the line with duplicate rounds. A request made during a round should wait until the round ends, and several such requests should go out as one.

Right now request_status just writes the CMD_STATUS payload every time it is called. Every sensor in range answers each request, and each report takes 3 ms on the line. So repeated calls, perhaps from a UI refresh or after a channel change, stack up overlapping answer rounds. I'll use a single-shot QTimer that runs while answers are arriving. A successful send starts it with STATUS_ANSWERS_QUIET_MS (500 ms), and handle_frame restarts it on each CMD_STATUS frame while it is active. A request made while it runs only sets a held flag, so any number of them collapse into one. When the timer ends, status_answers_ended sends the held request, which starts a new round. A plain rate limit would not work, because the length of a round depends on how many sensors answer.

If send_payload fails, the timer must not start, or later requests would be held for no reason. The timer is created in the constructor and declared in the header. The test should cover three requests giving one write, a report not releasing the hold, the round's end giving exactly one more write, and a second end giving nothing.